The greetings section (bars 32–47) sounds flat and too much like the main theme, because it uses the same key. It should move into a fresh key, D minor. Its square lead should come through more strongly over the acid bass and bells, so the section reads as its own part.

In this file, the kSquare branch of Lead builds the tone from two oscillators. The main pulse uses a modulated width and has a gain of 0.65. An octave-up pulse is added at 0.2 times octaveMix. The sum goes through the left filter, whose cutoff follows the envelope. Elsewhere the greetings are moving to D minor. The tune will be transposed a fifth below where it is written, given a slight octave mix, and lifted by the section's dynamics. The bass gains are also being trimmed there. A lower register through the same filter is probably why the square loses presence.

I'm raising the voice's own mix to 0.8 and 0.25 rather than increasing the velocity passed to PlayTune. That keeps the square's balance correct wherever it is used. The filter settings and width modulation stay as they are. A render check should confirm that the greetings lead stands above the bass without clipping. A full octaveMix of 1.0 gives the loudest sum.